When I save the sweep signal as a wave file while no sweep is playing, the slow sweep's length does not follow the sweep duration box the way starting a sweep would. The saved file should match what a start would play now. While a sweep is playing, it should match that sweep.

In ButtonSaveAsClick, the non-tone branch applies the slow-speed checkbox through SetSlowSweep. It then asks the plot's SweepGenerator to write the file, using SlowSweepActiveSteps for a slow sweep and 1 otherwise. The value in SpinEditSweepDuration is never applied here, so the slow sweep keeps whatever active seconds were set last. If the user changed the duration box since then, the file does not match what pressing start would give.

I set SlowSweepActiveSeconds from the spin box only when ResponsePlot1 is not Enabled. Applying it always would be simpler, but changing the duration of a playing sweep would probably restart it. It would also make the file differ from what is actually playing. When a sweep is running, the file should reflect that sweep. A test should save with no sweep running and a new duration, then check that the file's length follows the box. It should also check that saving during a sweep leaves the running sweep and its length unchanged.